When a rescan or status-bar refresh stops early because the subsystem's agent sent a reply that cannot be used, the user gets no explanation. The views quietly keep showing the model from the earlier read. The user should see a message box with the reason, so they know the display is stale and why the refresh failed.

Today `Rescan` and `RescanInStatusBar` return null when `RunPass` stops early, and nothing else happens. `ScreenAgentReply` does pop up a box for some agent failures, but a reply that arrives and is unusable leaves only `last_error_text_` and `last_error_code_` behind. The first pass of a connection is different: it belongs to the connect routine, which already reports the reason itself. So I only want the new box once a pass on this connection has completed. I'll record that in `CompletePass` with a member flag, and show the box after a stopped pass only when that flag is set and `IsUnusableReply(last_error_code_)` is true. The message says the views show the subsystem as last read and adds the stored error text.

The box has to appear after `PassGuard` and the mutex hold are released, because a modal box runs the message loop. That is why each pass body moves into its own scope. The new report lives in another file, so the caption constant moves out of this file's anonymous namespace into the class as `kBoxCaption`, and `ScreenAgentReply` uses it too. Tests should check three things: no box on a failed first pass, a box on a later unusable-reply stop, and no box when the stop has a different cause.